The program's arguments are not always read the way the system hands them over. Where the system gives the whole command line as one string, that string should be what counts, split by the usual rules with the program name dropped, even when argv says otherwise. Elsewhere argv should be used as delivered. This needs to be pinned by a test that can fake either kind of system.

Where the platform seam can hand back the raw command line, `ProgramArguments(argc, argv)` should split that string and drop the program name, whatever argv holds. Where the seam gives nothing, it should take argv from index 1 up to argc. The string is probably the better source where it exists, because that is what the system itself delivers. I want a test that fixes this without relying on the machine it runs on. So I fake the system with a small `platform::PlatformWrapper` subclass whose `RawCommandLine()` returns an optional string, and install it with `ScopedPlatform` for each case.

The cases need to cover several things. A quoted program path with spaces and backslashes has to be dropped whole. A quoted "Living Room" has to survive as one argument. When the line holds only the program name, the result is empty even though argv has three entries, which shows the line wins over argv. An empty line also gives nothing and does not fall back to argv. Without a line, argv comes back as delivered, minus the program. With an argc of zero, the result is empty and nothing is read. I keep one fixed argv with a null terminator across all cases so that only the line and argc change. The existing `ReadChannel` test stays as it is. I still need to check that the seam's default `RawCommandLine` returns no value on systems that lack one.